When the editor first opens on an organ with a user file, it folds that file into the disposition and writes the result over it. Nothing keeps the disposition as it was before that write: the backup folder is made but stays empty, and only later saves leave backups. The file as built is then lost for good. The fold should keep a backup like every other save. When no backup can be kept, the fold should change nothing, say why in a box, and leave the editor closed.

Today the fold writes the merged disposition straight over the file. The test that covers a first edit beside the demo checks only that a backup folder exists afterwards. After the auto-save it finds the folded text as .000, and after the closing save it finds folded as .001 and saved as .000, with no .002. So the original text appears in no backup at all. The fold probably makes the folder ahead of time and then writes without going through the path the auto-save uses, which keeps a numbered copy first.

I want the fold to use that same save path, so it rotates the newest backup and refuses when it cannot keep one. A second way to write files with its own backup rules would drift from the first. Doing it this way also gives the fold the same refusal wording the auto-save already has. The backup is kept on the editor's backup worker, so the test has to call editor->backups.Join() before it reads .000. Right after the fold, .000 must hold the original text. After the auto-save, .000 holds the folded text and .001 the original. After the closing save, the order is saved, folded, original at .000 to .002, and .003 must not exist.

The refusal case needs its own test. One case is a link whose folder takes no new name, so the backup folder cannot be made. The other is a read-only backup folder. In both, PrepareDisposition must return false and exactly one "Error found!" box must appear. The box names the file and the backup folder, gives the system's reason, and says that nothing was converted and the editor does not open. The test should also check that the disposition and the user file stay as they were.